The step that fills in and confirms the student key dialog (last name, first name, optional birth date, then OK) exists only in the students window test file. Other tests built on the same students-window fixture also need to drive that dialog and cannot reach it. It should be a shared step offered by the fixture.

Today Schluessel is a free function in an anonymous namespace of the students window test source. It returns a ScriptedWindows::Step that casts the dialog to TFormSchluessel, sets EditNachname and EditVorname, sets DateTimePickerGeburt only when the date is valid, and clicks ButtonOk. Because it is file-local, any other test that uses the fixture header would have to copy it. I'll make it a static protected member of the fixture next to the Aktion helper. It will return the fixture's Schritt type, so it fits directly into Oeffnen's step list.

The header must then include student_key_dialog.h, QDateEdit, QLineEdit and QPushButton, because the lambda uses those members. I'll delete the old definition in the source file so there are no two versions. Existing callers inside the fixture's tests should then resolve to the member without edits, which is worth checking when they compile. The default empty QDate still means the birth date is left untouched, and the tests that pass a date should keep behaving the same.